Some save tests need a copy of the test process to stop partway through its work and wait until the test decides to let it continue or to kill it, as a crash would. Today only the pid-namespace save test can do this, and it wires up its own fork and pipes for it. Tests of saves racing for the same folder need the same ability, so it should be a shared test helper.

RunInAnotherProcess only runs work in a fork and waits for it to end, so a test cannot pause the copy at a chosen point. SaveInAnotherPidNamespace pauses one with a "begun" pipe and a "held" pipe passed down into RunInNewNamespace, then closes its end and waits in Finish. I am moving that mechanism into a HeldProcess class in the test support header. Start forks and returns once the copy reports that it got to its hold point. Release closes the test's end of the release pipe. Finish waits for the copy. Kill sends SIGKILL and checks WIFSIGNALED. SaveInAnotherPidNamespace then shrinks to a lambda over copy_.

Rather than passing file descriptors into the work, the copy keeps its pipe ends in globals and calls a static HoldHere. A process the work forks inherits those ends, which the namespace test relies on. Closing the release end shows up in the copy as end-of-file, so there is nothing to write. If the copy exits before holding, the read in Start sees end-of-file and Start returns false. The destructor releases and then finishes, so a failing test never leaves a blocked child behind. pid_t needs sys/types.h. Tests should check that a held copy keeps its place, for example probably the folder lock, and that killing it mid-save leaves things as a crash would.